When the relay listens on an IPv4-mapped IPv6 address (::ffff:a.b.c.d), the InboundAllowedClients check judges it by its IPv6 socket family. That wrongly warns when only IPv4 clients are allowed, or misses the warning when only IPv6 clients are allowed. The check should reflect which clients actually arrive.

Right now WarnOfAllowedClientsOfTheOtherFamily resolves the listen host into a SocketAddress. It returns early if the address is the IPv6 any-address or if `allowed->AdmitsFamily(address.Family())` holds. For ::ffff:a.b.c.d, Family() probably reports AF_INET6, but the peers on such a socket are IPv4. The message text already picks "IPv4" or "IPv6" from `address.IsIPv4()`, which presumably treats mapped addresses as IPv4. So the early return and the message disagree for that case.

The simplest fix is to derive the family for AdmitsFamily from IsIPv4(): AF_INET when it is true, AF_INET6 otherwise. That way one predicate drives both the decision and the wording. A short comment should say why Family() isn't used. I should confirm that IsIPv4() really counts mapped addresses. Tests should cover three cases: a mapped listen address with an IPv4-only allow list gives no warning, the same address with an IPv6-only list does warn and says "IPv4", and a plain IPv6 address behaves as before.